When a Qt layout is installed on a panel, it places widgets over the panel's frames and bevels. It should place them inside the same client area the panel uses for its aligned children. Mixing Qt layouts with framed panels should look right without per-panel margin fiddling.

Today Realign computes ClientAreaForChildren() and passes it to AlignItems to position aligned children. Nothing tells Qt about that area, so a QLayout set on the panel uses the default contents margins and ignores the border frames and band. The fix is to turn the client rectangle into contents margins at the start of Realign: left and top come straight from client.Left and client.Top, and the right and bottom margins are width() minus client.Right and height() minus client.Bottom. I reuse the same client value for AlignItems so both paths agree. I call setContentsMargins only when the value changes. Setting margins probably triggers a relayout or resize, and realigning_ already guards re-entry, but skipping no-op sets avoids churn.

A test should set inner bevel, border width and only left/top sides on a 100×80 panel. It should then check that contentsMargins and contentsRect match the expected asymmetric values, so a layout really sees the client area.